The sources, including this picker timing program and the test files around it, drift from the project's formatting style. Trailing comments are padded to different columns. Single-line if/else statements sit on one line in some places and are split in others. Long printf calls and concatenated string literals wrap by hand in different ways, and some include lists are out of order. The code should be brought into line with the formatter so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change.

In this timing program, the PickerWatch members carry trailing comments padded further than the formatter would place them. The dialog callback puts "if (check) dialog->reject(); else dialog->accept();" on single lines. The per-run printf calls wrap their arguments by hand, and the final median report has its if-branch on one line while the else-branch sits on the next. None of this is wrong. It just does not match what the formatter produces, so every formatting check flags the file, and anyone who runs the formatter before editing picks up unrelated noise in their change.

I am not hand-tuning a style here. I am taking the formatter's output as it is: if/else bodies split onto their own lines, comments realigned, and long printf calls re-wrapped. In one case the call opens on its own line, with the format string indented beneath it. I could adjust the formatter settings to keep the compact single-line if/else. That would leave the rest of the tree inconsistent, and the other files I touch get the same treatment: one-line if/else chains in the move-list and modal-answering code split up, adjacent string literals like "K\xf8" "benhavn" broken across lines, chained .arg() calls laid out one per line, and includes sorted. Splitting the adjacent literals leaves them adjacent, so the compiler still concatenates them into the same bytes, and the \x escapes keep their boundaries.

The output must stay identical. The format strings, argument order and the check/else branches are unchanged, and only whitespace and line breaks move. Probably no new test is needed. The existing tests, plus a clean formatter check over these files, should confirm that nothing shifted. I will still build and run them, because the string-literal splits in the tests are where a slip would show up.